The capture's contact sheet can only learn about frames by being given their pixels. The drawing thread, which holds no pixels, needs to know ahead of time which frames the sheet will keep. It should get the same keep-or-skip answers as the sheet the writer thread fills a few frames later, so that unneeded frames are never read back.

Today add_frame does everything. It closes the previous scene when the scene number changes, drops candidates earlier than half the scene's frames, and returns early when index % stride != 0 or rgb is null. Otherwise it shrinks rgb into a candidate and doubles the stride once the list grows past candidate_cap. wants_frame answers from that state. With read-back probably going asynchronous (pixel buffers) and the writing moving to another thread, the drawing thread has to decide whether to read a frame before any pixels exist.

I'll move the body into a private record(scene, frame_index, read, rgb). add_frame becomes record(..., rgb != nullptr, rgb), so its behaviour stays the same. A new note_frame(scene, frame_index, read) passes a null rgb. The gate now tests read rather than rgb, and shrink runs only when rgb is present. A note-only candidate therefore has empty pixels but takes part in the stride and cap logic identically. I choose this over a copied second implementation, which could drift apart. A test should feed one sheet with add_frame and a twin with note_frame, including unread frames. It should check that wants_frame agrees at every step, across scene changes and stride doublings.